Saving the shown month (Ctrl+E, or the context menu of the grids and the chart) does not save what the window shows. It asks the server for the month again, so the file can differ from the grids if receipts changed since the search. It also fails outright when the server cannot be reached, even though the figures are on screen. The saved file should hold exactly the shown search's day rows and totals, with its heading, month, filters and shop. It should do so regardless of what the clear button or the sales box did to the grids since.

Today `exportShown` builds a report request from `Shown` through `shownRequest`. The request carries the month parsed into the first day of the range, the last day one month later minus a day, `oneMonth`, the filters, the sales flag, the current connection's name as the only shop, and the store path. It then runs `ReportPipeline::read` and `ReportPipeline::table`, catches a `KeluError`, and writes the result as .xlsx or as BOM-prefixed CSV. The comment at the top of the file says so plainly: the figures are "read again as kelu-report reads them". So the export is a fresh server read that happens to use the shown search's parameters. It is not a copy of the shown figures.

That is the cause of both complaints. A fresh read reflects the server now, not at search time, so the file and the screen can disagree. A read can also fail or hang where nothing about the shown figures has failed. It is also a server read that runs outside the guarded search path, which now covers every server read through `Searching` and `CloseAfterRead`. Dropping the read removes that concern for export entirely.

I could read the live `QTableWidget`s instead. But the clear button empties them and the sales box changes their column layout, so they are not a faithful record of the shown search. The better fix is to keep a snapshot. `ShownSearch` gains the day texts of the grid rows and the `MonthSearch::Grids` the search wrote (its `p1`, `p2` and `totals`). A new `shownTable` turns that snapshot into a `ReportTable`. The caption comes from `PrintJob::caption()`. The context comes from `MonthReport::context` with `RepTitle`, the month, the filters and the sales flag, followed by the shop line built from the connection name. The code that fills `Shown` after a successful search has to store these two new members, so that needs a look in the search code.

The table's columns stay fixed as day, Y, N, U, S, A whatever the sales flag was. With sales, the five cells map straight across. Without it there are only four cells, and they land in Y, N, U and A with S left empty. Each non-empty cell becomes an Amount cell that keeps the shown text and a value from `NumberFormat::parse`, so the spreadsheet gets both the exact text and a number. Empty cells stay empty. Rows are taken up to the shorter of the combined grid rows and the day list. A row whose cells are all empty is a day the month lacks and is skipped. The totals row comes from the stored totals formatted with `NumberFormat::general`, and it includes S only when sales was on, so it goes through the same mapping as the day rows.

`exportShown` then becomes simple. It applies `withChineseHeadings`, chooses `XlsxExport::write` for a .xlsx path and otherwise `SafeFile::write` with the byte order mark. There is no try/catch, since nothing here throws a `KeluError` any more. When `Shown` is empty, `shownTable` returns an empty table; the callers probably already refuse to export without a shown search, but that is worth confirming.

A test should pin down that the saved file matches the grids cell for cell. It should run with and without the sales column, which is probably what the new `exportAsShown_data` rows are for. It should cover a month shorter than the grids, so the blank rows are left out. It should also check that clearing the grids or toggling the sales box after the search does not change what is saved.